The ESC settings backups only build and work on POSIX systems, because the code that checks, creates and prunes the backup folder calls lstat, mkdir, geteuid and unlink directly. On Windows the tool cannot keep a backup before writing an ESC's settings. Non-ASCII folder and file names, such as a user profile under a Chinese name, are also likely to be mangled there. Backups should work on Windows as they do elsewhere. The folder must still be the user's own, not a link, and not writable by other users. Old backups beyond the kept count must still be pruned without ever going through a link.

Right now `NotPrivate` calls lstat on the folder and rejects it in four cases: it is a symlink, it is not a directory, its owner is not `geteuid()`, or it has the group or other write bit set. `PrivateFolder` creates a missing folder with `mkdir(path, 0700)` after making its parents, then runs the same check. `RegularNotLink` and the "exists already" test in `Keep` are lstat calls too. Pruning rebuilds the list with `BackupNames` and unlinks every regular non-link file past the newest `keep` by joining `folder_` and the name. None of this compiles on Windows, and Windows has no owner ID or mode bits to compare.

The other call sites have the same problem. The failure log and the language choice are moving to a shared layer in `core/platform`. That layer has `LookAtFolder` returning a `FolderState`, an `othersMayWrite` flag and an `errnum`. It also has `MakeUserFolder` returning an errno, `LookAtPath` returning a `PathKind`, and `KeepNewestFiles`, which takes a folder, a name predicate and a count. I'll use that layer here too instead of adding another `#ifdef` branch. Then one implementation, exercised by the Windows ACL tests, decides what "private" means on each system.

In `NotPrivate` I'll map each state onto the messages the code gives today. `Private` passes. `Open` passes only when `othersMayWrite` is false. That matches today's rule, which looks only at write bits, so a folder others can read is still accepted. `Link`, `NotFolder` and `OtherOwner` keep their present wording. `Missing` and `Error` both print `strerror(look.errnum)`, as the lstat failure does now. `PrivateFolder` only creates the folder when the state is `Missing`. Any other error falls through to `NotPrivate`, which reports it. That replaces today's explicit check for errors other than ENOENT. EEXIST from `MakeUserFolder` is still tolerated, in case another process makes the folder first.

Trailing separators need care. The old loop stripped only '/', but a Windows folder can end in '\\'. I'll add a small `WithoutSeparator` helper built on `platform::IsSeparator`. It keeps a single-character root intact and is used both for the check and for the folder passed to pruning.

Paths are UTF-8 strings in this codebase. On Windows, `std::filesystem::path(std::string)` and `.string()` go through the ANSI code page, so `BackupNames` has to build its iterator from `FsPath(folder)` and read names back with `Utf8Path`. Otherwise a prefix comparison against a name under a non-ASCII profile could fail or throw. The same applies to the parent path in `PrivateFolder`. Pruning moves into `KeepNewestFiles`, with a lambda carrying the prefix-and-".ini" test from `BackupNames`, and at least one file is kept. This probably brings the folder-relative, link-avoiding removal the failure log's own pruning used to do, instead of unlinking by a rebuilt full path. I still need to check that `KeepNewestFiles` sorts names the way `BackupNames` does, oldest first by the stamp. I also need to check whether its own check on the folder could now skip pruning in a case where this code used to prune. `BackupNames` and `RegularNotLink` stay for the counter and for checking the freshly saved file.

Tests should cover several points on both systems. A backup is made in a new folder under a non-ASCII name. The backup path is refused when something, including a link, already sits at the fresh name. Pruning leaves exactly `keep` backups for the right ESC prefix and does not touch files for other ESCs. A folder that other users may write to is refused with the "can be written by other users" message, while one they may only read is accepted. Link cases should be skipped where the system cannot create links.